When a FactoryDefault run ends with some devices that never came back, the closing box still opens with "FactoryDefault complete." and only a warning icon and the appended list show otherwise. The opening line should say the run ended with errors when any device stayed away, so operators are not misled.

The test covers runs that end with every device back and runs where some timed out. In each case it posts UM_FACTORY_DONE and checks the single info box. For now it expects "FactoryDefault complete." plus the case tail every time. Only the icon differs: kWarning on a timeout, kInformation otherwise. The window builds that text from one fixed opening, so a partial run still reads as complete. I want the opening to follow the same condition as the icon, "FactoryDefault ended with errors." when devices timed out. That makes this match the update path, which now names the devices it did not verify.

The tail text with the missing devices stays as it is, so the test only needs to make the prefix depend on c.timed_out. The icon, the return to kStateIdle and the re-enabled buttons are still checked the same way. The window code that writes the message needs the matching change. The full-success case in the other test still expects "FactoryDefault complete.", and that should stay.